The sysop main menu lists five maintenance options, but none of them does anything yet. Pressing S, T, U, P or C just redraws the menu. Sysops need these keys to reach the real screens: sister door installation, door installation, user accounts, awaiting orders and requests, and catalog and product maintenance. Without them the menu is only a shell, and no configuration or data can be maintained from it.

Right now `mainmenu` loops by drawing the menu and reading a key from `menukey` with the set "qcstup". It then switches on the key, but every case just breaks, so S, T, U, P and C behave exactly like ENTER. A comment says each screen is meant to live in its own file: doorsetup, accounts, orders, shopsetup and catalogs. Those units now exist, so the job is to include their headers and have each case call its entry point with the shared `SysopState`. S goes to `shopinstall`, T to `doorinstall`, U to `accountscreen`, P to `awaitingorders` and C to `catalogmaintenance`. I keep the dispatch as a plain switch rather than building something like a table of handlers, because five fixed keys don't need more and the switch matches the surrounding code. The placeholder comment goes, but each case keeps a short note of the files that screen touches.

The code after the switch resets the text attribute on the screen. That probably matters, because each screen draws its own display and may leave colours changed when it returns. So the loop should keep redrawing and resetting after every call. How 'Q' exits is not in the lines I have, and I still need to check that the new calls don't affect it. A test should press each key and check that the matching screen is entered. It should also check that returning from a screen lands back on a freshly drawn menu, and that ENTER still only redraws.